Several picture and cache readers each define their own little- and big-endian field readers. The GIF screen reader has its own copy, and the cache readers use another header. The copies vary in return type and argument form, and drift apart over time. Byte-order reading should come from one shared place so every format decodes fields the same way.

Today `ReadGifScreen` reads the logical screen width and height through a file-local `Le16` that takes a raw pointer and combines two bytes into a `std::uint32_t`. The WebP, AVIF, DIB, picture-sniffing and blockfile code each keep similar helpers. Some take a span and an offset, some return `std::uint16_t`, and the blockfile readers pull `U32` from a separate header. I am moving all of them onto the shared `ByteOrder.h` helpers in `platform`. For the GIF reader that means including it, dropping the local `Le16`, and calling `platform::LoadLe16` on the pointer. That pointer-taking form fits here because the offsets after the signature are already checked by the size test before the read.

I call the pointer form rather than a span-and-offset `Le16`, so the arguments of the calls reading these fields stay as they are. Both fields must still decode as low byte first. A test should feed a GIF87a and a GIF89a header with asymmetric width and height bytes and check the decoded values. A truncated or wrong-signature input should still give `nullopt`.